While a game is under review (Ctrl+Shift+R), some commands that start a game or restart its clocks do not end the review first. Choosing a clock such as "5 minutos", loading the test position with Ctrl+L, or pasting a FEN ("Colar posição (FEN)") can leave the review's keys active, such as Ctrl+Right, and the spoken board belonging to the review. A new position may then land on the review's board instead of the game's. Each of these commands should end the review first. A game that then runs under a clock should only be reviewable once it ends.

In `FormKeyDown`, Ctrl+L only checks `MayRun(WindowCommand::LoadPosition)` and then hands the key to `SpokenBoard().KeyDown`. During a review, `SpokenBoard()` is probably the review's board, so the loaded position goes there and the review stays open. `mnurelogioClick` is similar. When a local game is in progress and not over, it calls `StartClocks()` and announces the new time control, but it never touches `m_review`. The clocks then run while the keys still drive the review.

The cause is that these entry points assume the game's board is the one in use. The fix I want is to call `LeaveReview()` at each entry point when `m_review` is set, before anything else acts on a board. A guard inside the spoken board would also work, but it would mix game and review concerns. The code already has a single `LeaveReview` path, and leaving the review explicitly where a command begins a new game or clock keeps the intent readable.

Order matters. For Ctrl+L, the relay check via `MayRun` must still run first. If the command is refused, the review should stay as it is. For the clock, I only leave the review inside the branch for a local game that is not over, because that is the only case where the clocks actually start. Pasting a FEN must end the review too. I still need to check whether that handler already goes through a path that leaves the review, or whether it needs the same guard. When the review's analysis is still running, leaving should probably announce "Análise cancelada; de volta à partida".

A test has to pin down all three triggers: the clock menu item, Ctrl+L with a chess.txt written into the home directory, and a pasted FEN from the clipboard. For each one it starts the same way: a clockless local game with both sides played by hand, e2e4 and e7e5, and a review begun with Ctrl+Shift+R, checked by "Analisando a partida...". After the trigger, the test asserts two things. The game's position is either unchanged, for the clock, or equal to the loaded position. Ctrl+Right then says nothing, showing that no review key still answers.

A last check covers the clock case. After choosing a clock mid-review, the cancellation message is spoken. A fresh Ctrl+Shift+R is then refused with "A partida com relógio pode ser revisada quando terminar", because the game now runs under its clock. To make the setup easy to repeat, the test uses `std::function` cases and a shared lambda. That needs headers for `QAction`, `QClipboard` and `QGuiApplication`.